The SPTI constructor builds its table of devices through several heap allocations, and it is not exception-safe. If any allocation fails, for example the second table or the final right-sized device array, the memory already allocated is lost and the device handles already opened stay open. When construction fails, the constructor should release everything it acquired and then let the allocation error propagate unchanged.

Today the constructor news up a scratch array of SPTIDevice (`rows`) and stores a second scratch array directly in the `BusTable` member. It runs the port enumeration, then allocates `Rows` at exactly `RowCount` entries, copies into it, and frees both scratch arrays by hand. A throwing `new` anywhere after the first allocation skips those deletes. Because the constructor has not completed, the destructor never runs either. The handles held in `rows` are leaked too. I'll hand both scratch arrays to `std::unique_ptr<T[]>` and keep `BusTable` only as a borrowed pointer to `busTable.get()` during enumeration. That way every exit path frees them. The destructor's `delete[] BusTable` has to go: the member is always reset to null before the constructor returns, and it no longer owns anything.

Memory alone is not the whole story for the final allocation. At that point `rows` holds `RowCount` open handles, so I'll wrap that `new` in a try block. On failure it closes each `rows[i].Handle`, zeroes `RowCount` and rethrows. I allocate into a local first and assign `Rows` only after the copy succeeds, so `Rows` never points at a half-built array. The loop index is a BYTE, matching `RowCount`. Whether handles opened mid-enumeration are released if something inside that loop throws still needs a look. A test should force each allocation to fail and check that memory and handles are balanced afterward. It should also check that normal construction still yields the same rows.